The security window and the External Tools dialog have no check that their controls actually fit. At the security window's minimum size, or at the dialog's default size, labels, checkboxes or buttons could be clipped or overlap, and no test would notice. The widget tests should fail whenever either form lays out a control that cannot be fully seen, so layout regressions are caught early.

The security window test already loads the window, checks the panel name and a grant checkbox state, then switches to the grants page. The External Tools test checks the title and then drives the edit and browse controls. Neither test looks at geometry, so a form can be broken visually and both still pass. I want a shared helper in the test support code, probably a header under testsupport, that walks a top-level widget and returns a list of readable problems, tagged with a label such as "security" or "extools". Comparing that list to an empty QStringList is useful because, when the check fails, gtest prints the problems themselves rather than just a false.

For the security window, the hardest case is its smallest size, so I resize to minimumSize() before the check. I do it on the first page, after loading, so the privilege boxes are populated. For the dialog, I run the check right after construction, before any text is typed, since that pins down the default layout. The helper probably has to lay out the window, and maybe show it, before measuring. I still need to confirm that it behaves under the offscreen platform, and that hidden pages of a page control are not flagged by mistake.